When memory runs out just as the progress window tells a file's outcome, the prepared line can be lost. The file still counts, but its line silently drops out of the list. Telling an outcome should need no memory at all, so that every told file keeps its line.

Today BatchReport::Tell takes the prepared telling as a const reference. TBatchProgress::Tell therefore has to copy it into a local string before handing it to Told. That copy can allocate, so it is wrapped in a try/catch. If it throws, an empty line goes to Told and the file is counted without its text. The header promises that Tell only moves the line in, but the copy breaks that promise. The copy exists only because the interface hands out a reference to a string that FileRecord owns, and FileRecord no longer needs that string once it has told it.

I'm changing Tell to take the string by value and having FileRecord::Tell move telling_ into it. Moving a std::string doesn't allocate, and TBatchProgress can then pass it straight on to Told. I could have kept the reference and moved out through a const_cast, but that lies about ownership. Every override has to follow the new signature: ConsoleView, TBatchProgress and the test's RecordingReport, which should move as well. Tests should pin down that the told line reaches the log unchanged.